Looking up an object by name in a report walks the whole object tree every time. Naming objects and checking name uniqueness also scan every named component. In large reports this makes finding an object near the end slow, and it makes loading and renaming costly. Lookups should cost about the same for any object while still returning the same object as before, including when names are duplicated.

Today TfrxReport inherits TfrxComponent::FindObject. That walks GetAllObjects depth first and returns the first object whose name matches ignoring case. SetName and IsNameTaken loop over FNamingOwner->FNamedComponents comparing names. So each lookup is linear, and uniqueness checks during loading add up. My plan is to make FindObject virtual and have the report override it with a name index, FTreeNames. The index holds every object in the tree and is kept current by IndexSubtree and UnindexSubtree. Those are called from SetParent (unindex before the move, reindex after) and from the destructor, for every enclosing report, since reports can nest, while SetName updates FTreeNames directly. A separate FNamedComponentNames replaces the scans over FNamedComponents.

The tricky case is duplicates. Objects brought in from elsewhere may share a name, and the index cannot tell which one comes first in depth-first order. So when the index holds more than one entry I fall back to the base walk. With one entry I return it directly, and with none I return null. Because the index is keyed on names, it probably also needs to fold letter case so it matches FindObject, which ignores case. NameIndex needs a look for that and for how it treats an empty name. Tests should cover lookup after rename, move, nested reports, deletion, and duplicate names picking the depth-first first.